The loop that reads a file completely at a given offset is written twice. One copy is a private helper in the block verifier. The other is inlined in DownloadFile::ReadAt. The two copies do the same job: retry after EINTR, stop at end of file, and return -1 on error. Because they are separate, a fix to one will not reach the other, and anyone new who needs this read will likely write a third copy. I want a single shared implementation that both callers use. Their behaviour should not change.

The verifier has a file-local ReadFullyAt(int fd, unsigned char* buffer, size_t size, off_t offset). It calls pread repeatedly, retries when errno is EINTR, returns -1 on any other error, and stops early only when pread returns 0. It returns the byte count as ssize_t. Scan, WholeDigest and BlockDigests all use it. DownloadFile::ReadAt carries the same loop inline. It works on a char* built from a void* and an int64 offset, and it returns int64. The two copies differ only in their types, which suggests one platform-level helper.

I plan to put ReadFullyAt in platform/FileIo.h, inside a platform namespace. It should take void* so DownloadFile can pass its data pointer without a cast, and so the verifier's unsigned char buffers convert to it implicitly. It will take the offset as off_t. I still need to check how int64 converts to off_t on the platforms we build for. The return stays ssize_t. In DownloadFile::ReadAt that widens to int64 without loss. In the verifier the result is still compared against an int64 length. I then delete the anonymous-namespace copy and qualify the three call sites. The verifier's remaining headers, errno in particular, may now be unused. They are harmless, but worth a look.

The edge cases have to match the old code exactly. A short count is returned only at end of file. EINTR is retried and never reported as an error. Any other failure returns -1, even if some bytes were already read. A zero-size request never calls pread and returns 0. A test should read across EOF and expect the short count. It should read at an offset past the end and expect 0. It should read from a bad descriptor and expect -1. If a fault-injected pread is available, it should also force an EINTR mid-read and confirm the full count still comes back.